Several GUI test files each carry their own copy of the same helpers. One is a popen loop that runs a shell command and collects its output. The other is a 60-second timer that fails the test and closes a window that is still open. These copies drift apart and clutter the tests. Each behaviour should live in one shared place, and the tests should keep behaving exactly as they do now.

In the status-notifier tray test, RunAsync starts a std::async task. That task opens a pipe with popen, reads it with fgets into a 512-byte buffer, appends each chunk to a string, and closes the pipe. Meanwhile PumpUntil keeps the event loop turning, because the program under test answers on that thread. The desktop-windows test has the same loop as a free function called Run. The tray test, the main-frame fixture and the login-dialog fixture each set up a QTimer::singleShot of 60000 ms that calls ADD_FAILURE with "… was still open" and then Close(-1). I am moving the pipe reading into a CommandOutput helper in support/CommandOutput.h. The hang guard becomes GuardOpenWindow(window, what, boundMs = 60000), placed next to WhenShown.

RunAsync keeps its async wrapper and the pumping, and the lambda simply returns CommandOutput(command). That way the thread that has to answer is still never blocked. I keep this as a shared helper rather than giving each test a narrower variant, because the callers differ only in how they call it and not in how the output is read. The guard keeps the window as the timer's context object, so the timer dies with the window and never fires on a destroyed frame. Failure messages keep their "the main window" and "the login window" wording. No new test is needed. The existing tray, XEmbed, main-frame and login-dialog tests running unchanged is the check.